When three or more duplicate searches and Safe deletes run at once, Stop can lose track of the one still running. For example, a search starts, then a Safe delete, then a second search. If the delete ends first and the second search ends next, Stop no longer reaches the first search, so it cannot be stopped from the page. Stop should always reach the newest job still running, whatever order the others end in. A job that has ended should leave nothing behind.

Today `job_cancel` holds a single flag. Each `JobCancelClaim` swaps its own flag in and keeps a weak pointer to the one it displaced. On destruction it restores that previous flag, but only if the slot still holds its own. This works for two overlapping jobs and fails with three. Say jobs A, B and C start in order, so C holds the slot and remembers B. If B ends first, the slot is untouched because it isn't B's. When C ends, it restores B's weak pointer, which has already expired, so the slot becomes empty and A is unreachable. A weak pointer per claim only remembers one step back, and the chain breaks as soon as a middle link ends.

I'll replace the slot with a vector of flags, oldest first. The constructor pushes its flag and the destructor erases it with `std::erase`, whatever its position. `cancel_job` then sets the back element, the newest job still running, which is the one whose progress the page shows. This removes the weak pointer and the restore logic entirely, and an ended job can never linger. The header comment needs rewording. `cancel_job` must change from dereferencing a single pointer to checking for empty and using the back element. The test should hold three jobs (search, Safe delete, search), let two finish in all six orders, and check that Stop cancels the remaining one. Because it holds channels, the harness should release any held channels on teardown so a failed assertion cannot hang the pool.